Tests cannot get past a modal dialog that the code under test opens and then waits on, such as the first-run folder chooser and the setup dialog. The test-support header needs a way for a test to work such a dialog once it comes up, so the first-run and setup paths can be tested end to end.

The test-support header already has helpers like settleQuit, which runs the quit loop once more so that later modal loops do not return at once. It has nothing for driving a dialog the code under test opens itself. A test that calls start() on a first run blocks inside exec() of the directory chooser, and it has no hook to set a path or click OK. The tests now want to walk chooser, then setup, then the show, and they need to nest one dialog handler inside another.

I'll declare a function that takes a window title and a callback given the dialog widget. The definition polls every 10 ms for a visible active modal widget with that title, fires once, and gives up with a warning after about 10 s. It needs the functional header. Tests should pin down the order chooser then setup, the values the setup dialog shows, and that Exit from setup ends the show.